When the host's extra header lines contain a "Host:" line anywhere, in any letter case, the composed request head leaves out its own Host line. That is broader than wanted. The rule should be that the extra lines take over the Host line only when they begin with exactly "Host:". A Host line further down should be sent as given, after ours, and a lower-case "host:" should not count. The extra lines are also allowed to contain a NUL today; they should be refused the way the other fields are, naming OtherHeaders, with the output left untouched.

ComposeRequestHead first checks the single-line fields for CR, LF or NUL. It then normalises the extra lines with NormalizeOtherHeaders, and HasHostLine scans every normalised line with StartsWithNoCase for "Host:". Any match on any line drops our own Host line. The extra lines themselves are never checked, because line breaks are their separators. A NUL inside them passes through, and it would cut a line short on the way to the wire.

I want the Host test to answer a narrower question: do the host's extra lines start with the Host line? So I replace the scan with a plain, case-sensitive starts_with("Host:"). I run it on the text as given, h.otherHeaders, not on the normalised copy. One consequence is that a leading blank line in front of "Host:" means the extra lines no longer bring it. That fits "begin with" as the documentation will state it. With the scan gone, core/ascii.h is probably no longer needed here. For NUL, a find('\0') on h.otherHeaders right after CheckFields is enough, since CR and LF stay allowed there. It has to return before anything is appended so that `out` stays untouched. To keep the message identical, I factor the "Request field may not contain CR, LF or NUL: <name>." failure into a helper. CheckFields and the new check both use it. A public CheckRequestField can reuse it too, for values such as user names and a tunnel's Proxy-Authorization that are checked before connecting.

The comment on ComposeRequestHead in the header has to change with this. It should say that the extra lines must be free of NUL, and that only an exact leading "Host:" brings the Host line while later ones go after ours.

The test table replaces the "any case, any line" case with three cases. Extra lines starting with "Host: other" take the place of our Host line. "X-A: 1\r\nHost: other" keeps "Host: h" and appends theirs. A lone "host: other" still gets our Host line. A separate check builds a 13-byte string_view with an embedded NUL. It expects kErrBadRequestField, the exact message naming OtherHeaders, and `out` still reading "untouched".